When a tab window with a horizontal scroll bar is narrowed, its splitter is pulled back so the bar keeps its minimum width. When the window is widened again, the splitter stays where it was pulled to. The tab strip never gets its room back. After a debug run, the Output pane's tabs stay cut off even when that pane has the whole row again.

Widening the window should return the splitter toward where the first size or the user's last completed drag put it, and never past that spot.

Today OnSize, for a window with WS_HSCROLL, computes `most` as cx minus kMinBarWidth, floored at zero. It sets splitter_ to `most` only on the first size or when the splitter is beyond `most`. So the position only ever shrinks. After narrowing, splitter_ has lost the position it had before, so there is nothing to widen back to.

I'll remember the intended position separately in wanted_splitter_. On the first size it becomes `most`, and in the non-scroll branch it becomes the inside width. On every size of a window with WS_HSCROLL, splitter_ becomes the smaller of wanted_splitter_ and `most`. TrackSplitter updates wanted_splitter_ only when the drag finishes. An Escape-cancelled drag moves back to the start position and leaves the remembered position alone. I could instead keep reclamping splitter_ and grow it toward the bar limit on each widening. But that would ignore a user's deliberately narrow drag and push the strip out to whatever width the window allows.

The existing test needs new expectations:
- At 400 wide the splitter sits at 400 minus kMinBarWidth.
- Resizing to 420 now gives 420 minus kMinBarWidth, where it used to stay at 400 minus kMinBarWidth.
- At 500 it stops at 400, the first-size position.
- After the drag to 97, shrinking to 120 clamps to 120 minus kMinBarWidth, and widening to 420 restores 97.

A sample-level test should check that hiding the debug bars gives the Output strip its full width back, so the last tab is whole.